Saving a table always asks where to save it, even when the table came from a file or was just saved. Users expect Save Table to write back to the table's own file, and a separate Save Table As… (Ctrl+Shift+S) to ask, proposing that file. Opening a table or importing scores cannot be taken back, so one wrong click loses the typed table; Edit > Undo should restore it, including its unsaved state. A replaced table should not keep the old results on show. Proposed file names and folders should follow the same rules as Details and the graph.

Today `saveTable` builds a `core::TableFile` from the fields and always opens the save dialog. The dialog proposes the title, cleaned by a local `fileNameFor`, in the folder from `lastFolder()`, which is a QSettings key kept in this file. It then writes through a `QSaveFile`. Nothing records which file the table belongs to, so there is nothing for a plain Save to reuse. I'll add `tableFile_`, the absolute path the table was opened from or saved to last. `saveTable(bool askWhere)` asks only when that is empty or when Save As calls it. Save As proposes the table's own file. A table with no file still gets its title as a name in the folder used last. `openTable` sets `tableFile_`, and import clears it, because an imported table has no file until it is saved.

The folder memory, the title-to-name rule and the careful write are also needed by Details and the graph, so I'll use shared helpers in `platform/file_saving.h`: `proposedFolder`, `rememberFolder`, `fileNameFromTitle` and `writeFileSafely`. This removes the QSettings and QSaveFile code here. The write moves into a small `writeTable` that reports the helper's problem text. The name rule changes with it, and a test should pin the name proposed for a title such as "CT/MR 2024: \"reader 2\"?". Folders are remembered where a path is chosen (open, import, the save dialog), not on every silent save.

For Undo, the window needs its own entry ahead of the field's, through the `windowUndoName`/`windowUndo` overrides. I'll snapshot the whole table: the field texts, `savedTexts_` and `tableFile_`, under a name such as "Open Table" or "Import Scores". `replaceTable` takes the snapshot, runs the replacement and then asks the menu to refresh so the Undo item shows the new name. The snapshot stays valid only while the replacement is still the latest change. `Table_Edited` drops it on any field edit, except while `replacing_` is set, because `fillTable` itself goes through `setText` and would otherwise cancel its own undo. `windowUndo` sets the same guard while putting the texts back.

To make snapshots and restores symmetric, `fillTable` now builds a flat list in the same order as `tableTexts()` (normal, abnormal per cut score, title last) and hands it to a new `setTableTexts`, which undo reuses. Undo restores `savedTexts_` too, so the unsaved-changes state comes back exactly. Because of this, the Discard branch of `mayReplaceTable` must stop overwriting `savedTexts_`. If it kept doing so, undoing a replacement would bring back a changed table that claims to be saved. Open sets `savedTexts_` itself, and an imported table stays unsaved either way, so nothing else relied on that.

The results need care. Setting texts withdraws results only when a count actually changes, so opening a table with the same counts as the one on show would leave the old analysis visible. `fillTable` and `windowUndo` therefore call `withdrawResults()` explicitly. This matches the Details test, which expects results to be withdrawn after Open, Import, Clear, a stopped Calculate and hand edits.

Elsewhere, the header needs the new declarations, the menu needs the Save Table As… item with Ctrl+Shift+S (and Save Table without the ellipsis), and Clear probably needs to go through `replaceTable` too, which still needs a look. Tests should pin down these things: the menu texts and shortcuts; Save writing to the opened file without a dialog; Save As proposing that file; Undo after Open or Import restoring the texts, the file and the unsaved state; an edit making Undo fall back to the field; and results being withdrawn.